At launch the main window appears late because the app first sets the dock badge, reschedules every notification, records the user's entry and clears delivered notifications. That work reads every due task. The window should paint first, and this bookkeeping should follow right after.

Right now applicationDidFinishLaunching calls m_badge->setCorrectBadge(), m_hub->rescheduleAll(), options->userDidEnterTheApp() and removeAllDeliveredNotifications() inline. That happens right after the responder is wired up and before the window is brought forward. The badge and the schedule read every due task, so on a large store this runs synchronously and delays the first paint. None of it has to be done before the window is on screen. I want the main window to run a piece of work once it has actually been painted. Merely showing it or posting a single timer is not enough, because a zero timer can fire before the first expose. The plan is to wait for the window's first exposed Expose event and then hand the work to the next loop turn.

There are edge cases. When the window is hidden (tray start at login), no expose ever comes, so the work must still run on the next turn. When the window is already exposed, the work runs the same way. The call has to come after bringForward so that visibility is already decided. The lambda captures this and options, so options must outlive the app delegate. A test should check that the badge and the schedule are set both with and without showWindow. It should also check that they do not run before the window's first expose.